Saving a calibration with no samples stored quietly writes a file that holds no samples, replacing a good earlier calibration. When a calibration or constants file cannot be written, the message gives only the path and not the reason. Empty saves should be refused and reported, and write failures should tell the user why, so that good data is not lost without notice.

Today writeCalibrationXml builds the CALIBRATION text and writes it whenever a path is given, even when samples is empty, so an earlier calibration file is overwritten with nothing. It returns true on failure, but the button handler ignores that result, and the log carries no reason. writeConstantsFile only says the constants "could not be written" to the path. I want an early check: with a path and samples.count() == 0, build a message saying nothing was saved to that path because no sample is stored, log it as ERROR, hand it back through a new optional why argument, and return true without touching the file. This is the same guard the view-table CSV and EEPROM saves are getting. I'd guard only when a path is given, because a call with a null path just produces text.

write_calibration_file needs a why out-parameter so the real reason (a FIFO, a directory, an errno) reaches the caller. writeConstantsFile can then put that reason in its message instead of the bare path. In the header, why defaults to nullptr so existing callers still compile, and the comment should say the empty case counts as failure. bt_cal_saveClick should show why in an errorBox. Tests should check that an empty calibration leaves an existing file untouched and returns the message, and that a directory or FIFO target reports its reason.